The generator run writes every sound and every layout picture, but it does not write the desktop icon, ghostmaze.png. Builds that rely on the generator therefore have no icon. The generator should produce the icon too, and the output should still be byte-identical from run to run and match the build's copy.

Right now the test TwoRunsWriteTheSameBytesAsTheBuild checks that two runs into separate directories give the same set of names. It checks that the count equals sounds().size() plus std::size(kLayouts), and that each file's bytes match between the runs. The icon is missing from the output, so any packaging step that expects a generated ghostmaze.png has nothing to pick up. The generator needs to write the icon alongside the sounds and pictures, drawn deterministically so the byte comparison still holds.

For the test, I'll raise the expected count by exactly one and assert that ghostmaze.png appears once by name. A count alone could pass if some other unexpected file showed up. The existing loop over names then covers the icon's byte equality between the two runs with no extra work. Whether the build's own copy of the icon should also be compared, the way the layouts are, still needs a look.